The only way to get the readable notation of a microinstruction line (for example "H=TOS=H+1;Read;goto 0x..") is to run it through the form: the decoding steps write into form members and window boxes as they go. Anything else that wants the text for a line, such as a listing view, a script or a test, has to drive a live window. I want the notation of any control-store line to be computable on its own from its tab-separated fields, with the same wording the Trace shows. Form state and the display should stay out of it.

Today this file is a set of frmOrvik members: field() picks one of the tab-separated fields, decodeBOperand, decodeCBus and decodeALU fill mstrB, mstrC, mintLH, mstrALU and the index members through GetBStr, GetCstr, GetCVal and GetALUStr, and jumpText and instructionText build the text. chooseNextPosition and setZeroFlag then push it into txtInst. The wording is correct, but it cannot be separated from the form. jumpText reads mintPos and the live mlngMBR. The comment says both texts must be built while mintPos still holds the next-address field. And a zero ALU field only drops the instruction down to its jump because setZeroFlag overwrites txtInst afterwards. There is no function that says "this line reads as that".

I want this file to hold plain functions over field strings. destinationText walks the destination bits in order from the top bit down, using the shared register table, and appends "name=" for each one. destinationCount is the popcount of the same bits. bSourceName and aluTextOf look up the B source and ALU code and return empty text for an unknown code. jumpText takes the jump kind, the text to print for MBR, and the position, so it no longer reads mintPos. The branch target uses a named branch offset where the old code wrote 256, and it keeps the checked 16-bit add. instructionText takes the kind, whether the ALU field reads zero, and the already-built pieces. lineNotation puts these together from a field vector. It uses "H" as the A operand and the literal "MBR" in the goto, since without a run there is no MBR value.

I could keep the frmOrvik members and add a static copy beside them. That would give two places that decide wording, and they would drift apart. The other files are already moving to shared tables: memoryOperationOf replaces the inline operation table, and the register table replaces the C-bus destination list. So the notation should sit on those tables too, and the form's Trace should build its text through these same functions, passing the real MBR and position. The frmOrvik members leave this file. Whatever takes over chooseNextPosition and setZeroFlag still needs a look, so that Trace output stays identical. It has to keep the N and Z updates and the MBR jump. The zero-ALU case now comes out of instructionText directly rather than from a second write.

For edge cases, the order of the jump kinds has to match the old checks. "4" wins over the N and Z branches, and an MBR jump still prints the full destination, ALU and memory text. An unknown memory code keeps the word from before. In lineNotation that is the keptWord argument, which mirrors how startMemoryOperation returns early on a null operation. A line with fewer than seven fields now fails through fields.at with a standard out-of-range error. It no longer gets the OrvikError that names the position and the field count. Callers probably need to check the count first, and that is worth confirming.

Elsewhere, the session's state printing moves to stateValues, the memory and C-bus code use the shared enums, and trace() asks isPendingWrite. The header for notation and the encoding lookups (jumpKindOf, destinationBits, kDestinationsByBit, the Field enum) have to exist with these names.

Tests should pin down several things. The destination order and the trailing "=" for one, several and no destinations. The count matching the bits. The N and Z branch wording with the offset target and the overflow error near the top of 16 bits. A zero ALU field yielding only the jump. An MBR jump text. An unknown memory code passing keptWord through. Also, running a real program with Trace should give the same txtInst text as before.